The description box in the Save Wheel window accepts any text, though the saved-wheels file keeps only Windows-1252 characters and a name of at most 50 characters, history prefix included. A character with no place in that code page, such as "Ł", "★" or an emoji, is stored as byte 0x1A, and text longer than the room left is cut off. Either way the wheel ends up named differently from what the user saw. The box should refuse such characters and stop at the length the name can hold, whether the text is typed or pasted, so that what it shows is exactly what gets saved.

Today the description typed into edDescription only meets the file's limits when it is saved. FromQString turns the text into Windows-1252, and any character the code page lacks probably comes out as the substitute byte 0x1A. The name is also held to 50 characters, and the "{can0649} " history prefix counts toward that. Nothing in the box warns about either, so the user can see "Łódź ★ weekend" and get a different, partly garbled name on disk. The fix has to sit in the box itself, so that the visible text and the stored name cannot drift apart.

I mean to filter in the edit instead of cleaning the text at save time. Cleaning at save would keep the file right but still show the user something that is not stored. A plain setMaxLength cannot handle it alone: it knows nothing about the code page, and the room depends on whether the incoming name carries the "{" prefix, giving 40 characters with it and 50 without. A regular-expression validator could not easily describe Windows-1252 either. So I use the per-character StorableText helper next to FromQString. It keeps an ASCII character as it is and, when the code page is available, any other only if it encodes to a single byte that is not 0x1A and decodes back to itself, and it treats a surrogate pair as one character. The box applies that, then trims to the room left. For pasted text, the unstorable characters go first and the length cut comes after, the same order the limited input dialog uses. That way a paste of stars around 60 y's gives 40 y's, not fewer.

There are a few edge cases. An emoji arrives as a surrogate pair in one key event, and it has to be dropped whole, never split into half a pair. Pure-ASCII text should pass through unchanged. Characters that Windows-1252 does have, such as é, ó and €, must survive even though they are outside Latin-1 in the case of €. Once the text is filtered, every remaining character is one byte in the file, so counting characters in the box matches counting bytes in the name.

To test this I need a way to type characters that have no key. The test sends KeyPress and KeyRelease events with Qt::Key_unknown and the character as the event's text, taking a surrogate pair as one unit. Each case sets the incoming name with or without the prefix, clears the box, and then either types or inserts the text. It records what the box shows and presses Return. The test then checks the shown text against the expected text, and checks that the wheel's name is the prefix followed by FromQString of the shown text. It also checks that the name is no longer than 50 bytes and contains no 0x1A. The cases are: mixed Polish and a star, prefixed and typed; café, € and an emoji, unprefixed; 60 x's typed under the prefix; a paste with stars around 60 y's; and 70 z's pasted without the prefix.

The test file needs QApplication and QKeyEvent, and it needs platform/QtText.h for FromQString.